Saving millivolt samples as a sigrok session and reading them back is not always bit for bit. Some float millivolt values have no float in volts that converts back to them, so they return slightly changed. Our own sessions should round-trip exactly, while sessions that another tool has since edited should still be read from their volts.

Today ReadSigrokSession takes record.samplesMv straight from the collector's volt-derived values. A session stores volts as floats, and for some millivolt values (significands from about 1.953125 on) MillivoltsOfVolts(VoltsOfMillivolts(v)) is not v. Those samples come back off by an ulp even at the same rate. The volt data cannot carry the missing precision, so the writer has to store the exact millivolts beside it in the archive. Right after the move into record.samplesMv, the reader calls TakeExactMillivolts with the path and record.channel to replace the samples with that stored copy.

The risky case is a session that another tool changed after we wrote it, with the stored copy still present. So the stored millivolts should be taken only if every sample the volts give agrees with the conversion of the stored value. Otherwise the volts' values stay as they are. Sessions from other tools, with no stored copy, also stay as they are. The writer must append the entry for Session format and fail cleanly if it cannot. Tests should pin the hard values and the negative of the first coming back exact, one altered sample leaving everything untouched, and restoring that sample making the values exact again.